DiscStillSource and DiscImageSource each carry the same eleven channel-related ImageSource overrides, all returning fixed "no channel" answers. The copies can drift apart and have to be kept in step by hand. Disc sources should give these answers from one shared place, with the same values as today.

Both disc sources derive straight from ImageSource. Each overrides GetStampAt, GetChannel, HasChannel, SelectChannels, FirstInfoIndex, GetInfoIndex, FindChannelBackward, FindChannelForward, RecordForInfoIndex, GetChannelTitle and FirstChannel with identical constant bodies: 0 for the stamp, 0 for FirstInfoIndex, false for the two boolean queries, an empty title, and -1 for the rest. I plan to put these answers in an intermediate class that derives from ImageSource. Both disc sources then inherit from it and drop their declarations and definitions. I prefer that to putting defaults on ImageSource itself, because channel-capable sources probably depend on the pure virtuals to force them to implement these methods.

The new header has to be included in both disc source headers. Its values must match the current ones exactly, including FirstInfoIndex returning 0 rather than -1, because callers may treat 0 and -1 differently. A test should call each method through an ImageSource pointer on both disc sources and check those exact return values. It should also check that SelectChannels does not report success.